The pack tool's tests depend on an archive reader that lives only in the tools and reports damage in terse, inconsistent wording. The reader's archive format should be read in one shared place, strictly, so that the app and pagora-pack agree on what a valid archive is. That reading should reject more kinds of damage: a member count that is not a number, a directory whose field count does not match its member count, and member names that are not plain file names. Every message should name the archive and the member. The verify tests should check the new wording and the new cases.

Today the verify fault tests include tools/ArchiveReader.h and call ReadArchiveDirectory with only a path. They read `storedSize` from each entry. Damaged directories get short messages such as "is not a valid archive: shorter than its 10-byte trailer", "holds no directory size", "reaches before the start of the file" and "the size of member \"a\" is not a number". Those four are the only malformations the tests exercise. The reading is moving to data/ArchiveFormat.h. There ReadArchiveDirectory takes a strictness mode (DirectoryReading::kStrict) and a source label, and entries carry `size`. ReadStoredStream also takes a source label. The helpers in ToolsTestUtil become ReadBytes, WriteBytes and WriteText. Since the test files pull in several of them, I'll switch to `using namespace testing` and drop the list of single using-declarations.

The corrupt-stream test still flips a byte halfway into member 3's stream of order5.dat, at offset plus half the size. It still expects the report to name member "035". Only the calls change: the strict mode and a "test" source label, and `size` in place of `storedSize`. The hand-built 900-member support.dat test changes the same way. It keeps expecting the 5000-byte buffer message.

For malformed directories I'll drive one table of raw directory text paired with the expected phrase. Four rows keep the old inputs with the new wording. "xy" now reports that order1.dat is damaged, being 2 bytes long and shorter than its trailer. The non-digit trailer reports that it holds no directory length. The oversized length says the directory would start before the start of the file. The bad size names member 1 and its value "x". Three rows are new. "a1" as a member count is not a number. "2:a:0:1:8" has 4 fields where 2 members need 7. A name "a/b" is not a plain file name. Writing the text through WriteText saves the string-to-vector conversions. Streaming `bytes` into the expectation shows which row failed.

The page-text faults get the same table treatment. The missing verse 2:5, the wrong verse number, the marker inside a verse, the trailing CR LF, the stray digit and the text that differs from the sources all become rows of page, edit, expected phrase and whether to check against the sources. This changes one thing. The old trailing-break test applied two edits to page 4 in a row, so the second check ran on an already damaged page. Pages 3 and 4 each appear twice in the table. So after each row I copy the pristine archive back from PAGORA_ARCHIVE_DIR, overwriting the existing file. That way each case sees exactly one fault. The archive name comes from `page % 10`, which probably matches how the build spreads pages over order0–order9. I should confirm that against the builder before relying on it. The separate intact-copy test goes away with this fold.

The other test files need the same renames. The CLI test's junk-archive check now expects "junk.dat is damaged" instead of "is not a valid archive". pagora-pack's `list` must call the shared reader with its own source label. The built-archive tests drop their use of the old reader. Whatever still includes tools/ArchiveReader.h needs a look before that header goes.

The tests should pin down the exact new phrases, because users see them. They should check that every rejected directory names the archive, and the member where there is one. They should check that each page fault is reported on its own, without earlier edits leaking into later rows.